An island's players on the server keep no record of where their entities stood over recent ticks. Entities with a history component therefore have nowhere to put their past positions, and the position provider cannot answer questions about earlier ticks. Each island should own such a history for as long as its entity system exists, and drop it cleanly on teardown or on a failed set-up. A lack of memory for the history should never stop the island from playing.

IslandPlayers holds the island's component context, the positions provider, configs and user rights, all tied to the entity system's lifetime through isCreated(). Nothing in it holds past positions. My plan is to give it a HistoryBuffer member, as it already has positions and configs. Then getHistory() can hand it out the same way getPositionProvider() does, returning null when the entity system is not created or the buffer could not be made. The buffer has to be created before the entities, because a history component takes its slot when it is initialized. Once created, it is wired into componentContext.pHistory and positions.pHistoryBuffer. If the allocator fails, I only trace an error and leave both pointers null, so the island still runs and its history components are simply not refused.

Teardown has more than one path: the entity system failing to create, the save handler failing after that, and the normal destroy. So a private releaseHistory() clears both pointers and destroys the buffer, and each of those paths calls it. On a normal destroy it runs after the entities are gone, since they hand their slots back as they go. A test should create an entity from a template that has a history component, check that getHistory() is non-null while the island is created, and check that it goes back to null after destroy.